Each player test file carries its own copy of the same helpers: a polling loop that waits for a condition, and functions that click at a point of the main window and double-click a playlist entry. The copies have already drifted. One polls every 20 ms against a deadline, another 100 times every 50 ms. One click helper takes a repeat count and the other does not. The playlist row position is hard-coded in several places. The fault tests should use the one shared definition of these, so that every test polls and clicks the same way.

In this file, `eventually` polls every 20 ms against a `steady_clock` deadline, with the timeout passed in by the caller. `clickAt` reads the window's geometry, moves the pointer to the given offset inside it and clicks button 1 with `--repeat` and an 80 ms `--delay`. `doubleClickEntry` clicks at x 60 and y `102 + 11 * row` twice. The window test has its own `eventually`, which polls 100 times at 50 ms with no argument, and a `clickAt` that clicks once with no repeat or delay. The playback test has yet another `clickAt` and `doubleClickEntry`, and it is about to gain tests that need row positions and more clicks. Three copies are already enough to disagree.

The click helpers now live on `PlayerProcess`. Its `clickAt(x, y, repeat, button)` clicks relative to the window id that `waitForWindow` records, and its `doubleClickEntry(row)` goes through a shared `entryY(row)`. Polling moves into a shared Poll header. In this file `player` is a pointer, so every call site becomes `player->clickAt(...)` or `player->doubleClickEntry(...)`. That covers `play`, `openMenu`, `turnTheSliderDown`, the Next button in the server-restart test, and the double clicks in the no-server, hung-server and hung-share tests. The local `Clock` alias and the `QThread` include also go.

I could keep a thin protected wrapper in the fixture that forwards to the player. I don't, because it would just be a fourth place to keep in step. The fixture also doesn't need to pass its `windowId` along, because the player already knows which window the clicks belong to. That depends on `startPlayer` having called `waitForWindow` on this same process object before any click. It presumably does, since it fills `windowId` from it, but I should confirm. If a click came before that, it would measure an empty window id.

Edge cases. This file passes a timeout to `eventually`: `openMenu` passes its own `timeoutMs`, and the hung-share loop waits up to 5000 ms. The window test calls it with no timeout. The shared version therefore has to take an optional timeout, and its default should probably match the window test's roughly five seconds. `throughout` stays in this file. If its body uses `Clock` or `QThread::msleep`, removing the alias and the include will break it unless the Poll header supplies the same clock and sleep. I have to check that before dropping them.

The shared click uses `--repeat` and the 80 ms `--delay` even for single clicks. For the window test that only adds arguments that have no effect on a single click. The player now also runs under a window manager, which `start` requires. Geometry still comes from the player's own window id. If the reported position ever turned out to be the frame's rather than the client's, every click offset here would shift, so the round button, slider and Next clicks need checking once under the manager.

No new test is needed for this file. The existing fault tests cover the change: they must still open the menu through the round button, reach the slider, and start songs by double click, all through the shared helpers. The check is that the tests in all three files build against the shared polling and click code with no local copies left. The playback test's new highlight checks then read rows from the same `entryY` that the double clicks use.